The capture replay tool only prints a capture's callbacks, and its tests can only check a clean exit. I want the end-to-end test to pin down the diagnosis options: `--orders`, `--summary`, `--only`, `--skip`, `--brief`, `--utc` and `--pace`. A capture cut off mid-record must still print every callback up to the break and then end with exit status 3, not fail silently or hang. A hostile capture whose record times sit at the top of their range must finish promptly under `--pace`. The simulator serves one capture to one session, so a further client must be refused at login rather than left waiting.

Today `RunReplayTool` builds a command line from the replay program, the options and the quoted capture path. It reads the tool's standard output through `popen` and splits it into lines. At the end it expects `pclose` to return 0. That works while every call is meant to succeed, but I now need runs that end with status 3 on a truncated capture. A raw comparison of `pclose`'s result is also the wrong check, because it returns an encoded wait status. I will give the helper an `int status` parameter that defaults to 0, so existing callers keep their meaning. It will check `WIFEXITED` and `WEXITSTATUS` against that value and print the command on failure, which needs `<sys/wait.h>`. The tool will report why it stopped on standard error, and that text has no place in the test log, so I redirect it to `/dev/null`. Only standard output is compared anyway.

For `--orders` I expect a single line for the one order the live session placed. It starts with "order 1 InternalNo=4242 OrderKind=60: commit " and names its deal via ", deal OnBargainOpened BargainNo=". The useful property is that the four step times (commit, send, received, dispatched) never go backwards. So a small `StepTimes` helper pulls the number after each label and returns -1 when a label is missing. I then require the vector to be sorted with a non-negative first value. A missing later step puts -1 after a positive time and breaks the order, so absence is caught without a separate check.

For `--summary` I only check line prefixes, because counts of quotes and latency percentiles vary between runs. The checks are one deal opened and none closed, no orders placed, changed or deleted, no refusals, and the presence of the callbacks and receive-to-dispatch lines.

The filters I can derive from the live lines themselves. `--only OnRealtimePrice` must equal the live lines that start with that name. `--skip OnRealtimePrice,OnSpareA` must equal the rest, which also shows that skipping a name that never occurs is harmless. `--brief` is checked against the full quote lines by pulling MerchCode, Bid and Ask out of them, in the form "OnRealtimePrice CODE bid/ask". For `--utc` I only check the fixed positions of the first date separator, the 'T' and the 'Z', and that the callback name follows at column 25, because the clock value itself is unpredictable.

The truncated case writes the capture up to a few bytes into its " close " record. So the last record is broken partway, rather than the file simply ending after it. The output must start with exactly the live lines, and the exit status must be 3. I use `ASSERT_GE` and compare a prefix, since the tool may print something for the broken tail. For the third client I log in against the running replay simulator and wait for `OnErrorCode code=103`.

The hostile case needs a capture file checked into a test data directory. The build must probably expose that directory as `TRADEWIRE_TEST_CAPTURES`, which still needs a look. Its expected `--pace` output has a second time of 4294967310, beyond the 32-bit range. That pins down two things: the tool accumulates record times in a wider type, and it does not try to sleep through the gap. I also need to confirm that `<algorithm>` reaches this file for `is_sorted` and `any_of`.